Once a NaN gets into a loaded LSTM model, its cells keep it and the model is broken until it is reloaded. Prewarming does not help. After a fault, a prewarm should bring every model back to playing exactly as it did when it was first built.

Today Prewarm on an LSTM runs 2048 silent samples starting from whatever state it currently has. If a NaN has reached the hidden or cell state, running silence through it only carries the NaN forward. A WaveNet's Prewarm resets its history to the settled silent state, so WaveNets already recover. I am making the LSTM's Prewarm check its state first, and if anything in it is not finite, restore the state the file holds before the silent run. Otherwise I keep the current behaviour of settling from the current state. The player will call Prewarm after a faulty frame, so the library change is what matters here.

The test in this file should run each vector model from a freshly created instance. It feeds one block of 16 samples with a NaN at index 3, then calls Prewarm, then runs the reference input in blocks of 16. The output must match the stored reference output within kTolerance. That pins down recovery for the LSTMs and checks that WaveNets still recover. The test needs <cmath> for nanf.